When several threads ask at the same moment for the static instance of a class under one local name, each can find no instance and then build its own. The result is duplicate objects and repeated construction. Concurrent requests for the same static instance should all get back one object, constructed exactly once. Registering and forgetting local objects should also stay consistent under concurrent use.

Today KorNewInstance handles a static class with a local name in two steps. It looks up KorClassLoaderStaticInstance, and if nothing is there it calls MakeInstance and then KorClassLoaderPutStaticInstance. Nothing holds those steps together, so two threads can both miss and both construct. registerLocalObject has the same gap: it checks KorStringMapGet and then puts. KorClassLoaderForgetLocalObject also checks before it removes. gLocalMapMutex already exists, but it does not cover either whole check-then-act sequence. I'll add a single registration mutex in the class loader. It will be held across the lookup and the registration in registerLocalObject and in the forget path. I'll also expose it through a function that returns a unique_lock, so KorNewInstance can hold it across lookup, construction and put.

The mutex has to be recursive. A class's construct step can create other objects, and it probably reaches registerLocalObject or KorNewInstance again on the same thread. A plain mutex would deadlock there. Holding a lock during construction serialises all static-instance creation, but that is acceptable for a one-off setup path. The header needs <mutex> for the declaration. The test should register a static class before its name becomes local. It then starts several threads that call KorNew at once on a deliberately slow constructor. It should check that every thread receives the same pointer and that the constructor ran exactly once.